The sound decoding code uses single-statement `if` bodies without braces: in the decoder destructor, in the read step, and in the in-memory decode function. This breaks the project's brace style and makes later edits error-prone. Brace every such body so the file follows the style, with behaviour exactly as it is today.

Four `if` statements have unbraced bodies. The `FDecoder` destructor calls `ma_decoder_uninit` only when `bOpen` is set. `ReadStep` sets `FramesRead` to zero when `ma_decoder_read_pcm_frames` does not return `MA_SUCCESS`. `DecodeSoundInMemory` returns `std::nullopt` when the decoder failed to open, and again when no samples were collected. The empty-bodied read loop already uses braces, so the file is inconsistent. An unbraced body invites the classic mistake of adding a second statement that silently runs unconditionally. In the destructor that could mean uninitialising a decoder that never opened.

I only wrap each single statement in braces. Conditions, order and control flow stay as they are. The `Samples.resize` call after the read check stays outside the conditional, so the buffer is still trimmed to the frames actually read. Other files in the project may have the same pattern and probably deserve a look. Because behaviour does not change, no new test is needed. Existing decode tests should still pass: a failed open gives `nullopt`, empty output gives `nullopt`, and valid input yields a sample with the decoder's rate and channel count.